When an uninstall or install run ends up changing nothing, it still rewrites the records, the counts and the kept originals in its final commit. That is pointless work, and with no room on the data disk it can probably fail. A run that changed nothing should write nothing and report as before.

In UninstallArchives the final commit always passes whatever RunRewrites returns, both for maps and for the other kinds, even when `last` is still below zero because not one archive was uninstalled. The records file and its companions are then rewritten with contents identical to before. On a full data disk that rewrite is probably what stops a harmless run. Install has the same shape: InstallArchives commits RunRewrites unconditionally, and cacheRewrites builds its list before checking whether the maps or mods books changed.

I check `last < 0` in the caller, not inside RunRewrites, because only the caller knows whether anything happened. In that case I still call transaction.commit with an empty list, so the transaction closes normally. The status text stays the same as today: the map count and file total for maps, and the "successfully uninstalled" line built from lastItem for the other kinds. On the install side, installOne sets a `changed` flag on the run's books when an archive lands. The commit uses it, and cacheRewrites returns nothing when neither mapsChanged nor modsChanged is set. A full-disk test should pin down that such runs leave the game files and data folder untouched.